The deadline is squeezed into 32 bits: a network's critical path length plus slack gets clamped to the 32-bit limits. Large slacks or long projects then get a wrong deadline. The deadline should be carried at full 64-bit width through problem setup and the solve, and stay correct whenever the sum fits in 64 bits.

Today deadlineof takes an int slack. It adds it to the end dummy's earliest start in 64 bits, then clamps the result to plus or minus INT32_MAX and returns an int. The problem struct keeps that int deadline. The solver's prepare also takes an int deadline and derives an int closing lag, so a deadline that fits in 64 bits but not in 32 gets silently cut. I am widening the deadline to int64_t all the way through: the problem struct, deadlineof's slack and return type, prepare's parameter, the solver's deadline and closing, and lagof's return.

Starts are bounded by the reader, so only a huge slack can overflow the sum. I check the addition with __builtin_add_overflow. On overflow I return INT64_MAX / 2 or INT64_MIN / 2, keeping headroom for later arithmetic such as negating the deadline for closing. The comment on deadlineof about the 32-bit limits needs updating. Tests should cover a slack beyond INT32_MAX giving the exact sum, and an extreme positive or negative slack giving the halved limits.